When the administrator password file (common1) is damaged, loading it fails with the engine's deciphering error. The damaged file then stays where it is, and the user is stuck: nothing can be saved and no fresh start happens. The damage may be a cut or swollen size, an unreadable file, or records that are neither the administrator's nor a change password's. In each case the file should be set aside as it was, with one message naming it and telling the user what to register again. The next load should then start empty.

Today LoadDataFile does the whole job. It creates a missing file, reads the size and the bytes, and deciphers with the intrinsic key. Any failure shows a message and returns -1. Once the registered-folders table and the working-folder data move to the damaged-file reader, probably only CommonData1::LoadCommon1 still calls it. I want common1 to act like those: read through ReadRecordFile with RecordSize and MaxRecords, and get back a problem description instead of a message per failure. LoadCommon1 then checks every record's tag against AdminTag and EntryTag and counts the rest as damage. For any problem it wipes the plain bytes, calls SetDamagedFileAside with text telling the user to register the administrator password and change passwords again, and fails. A partial salvage makes little sense here, so the whole file goes aside.

With no callers left, I delete LoadDataFile and leave a pointer to ReadRecordFile in the header. sizeFailed and readFailed no longer serve loading, since a file that cannot be read is set aside instead, and their comments should say so. The existing safety test becomes a single common1 case. A 4100-byte file of 'x' should give exactly two messages: the first naming the file, the last being refusal 562. The original file should be gone, and exactly one kbxcl_common1.dat.damaged-* file should hold the original bytes.